Pressing OK in the publishing options dialog always writes QUICKLINK_WIDGET into [PUBLISH], even when the user never turned the widget off. A settings file that never had the key gains a line that changes nothing, so the file's bytes differ from before. The key should be written only when it says something: when the widget is off, or when the file already has the key.

Today PublishOptionsStore::write loops over four keys, DISCLOSURE, DISCLOSURE_TEXT, AD_LABEL and QUICKLINK_WIDGET, and passes each to ProFileWrite. So every OK with the widget on adds QUICKLINK_WIDGET=ON to a file that had no such line. Since "on" is the default that read returns when the key is missing, that line only adds noise. I take QUICKLINK_WIDGET out of the loop and handle it afterwards. If the widget is on and ProFileRead finds the key empty, I return done and leave the file alone. Otherwise I write ON or OFF, so an existing key is replaced in place. I could drop the key whenever the widget is on, but that would need a delete through IniFile, and a file that already holds the key should just have it updated. Reading it back still gives the same value in every case.

The store test covers three cases, each checking the exact file bytes and the read-back. On with no key gives only the three other keys. Off with no key appends QUICKLINK_WIDGET=OFF after them. On when the file has OFF rewrites it to ON where it stands. Some existing expectations and comments assume four keys and need updating. The dialog test expects QUICKLINK_WIDGET=ON after OK, and the comments in the header and the dialog class both speak of four keys.